When a timed read on the POSIX serial device hits its deadline, the read loop drains the queue through a second copy of its normal drain step and then breaks out. Restructure it so every stop reason is handled in one place, without changing what a timed-out read returns.

Today `PosixComDevice::read` loops while `taken < enough` and the device is not `lost_`. In the bounded-wait branch, a `wait_until` that returns `cv_status::timeout` calls `takeFromQueue` itself and then breaks. Every other branch falls through to the shared `takeFromQueue` at the bottom of the loop. This works, but the drain logic exists twice, and the loop condition does not say that a deadline can end the loop. If someone later changes how bytes are taken, the timeout path can quietly fall out of step.

My plan is to record the timeout in a local `timedOut` flag and add it to the loop condition. Every iteration then ends in the single shared drain, and the loop exits cleanly afterwards. The on-demand poll branch and the infinite-wait branch keep their logic. Bytes that arrive just as the wait times out must still be taken exactly once, not twice and not dropped. A test should pin down that a read with a finite total timeout returns the partial count received before the deadline. It should also check that the all-ones read interval still completes on the first byte. The header comment reflow is cosmetic only.